A report script with an endless loop, or with FUNCTION calls that never finish, currently runs forever and hangs whoever is running it. I want a way to cap how many steps a run may take, with FUNCTION calls counting toward the same total. A run that goes over the cap should stop with a clear error. Leaving the cap unset should mean no limit.

Today TCalc::Step executes one line after another with nothing counting them. So Run on a looping program never returns. A FUNCTION call builds an inner TCalc in CallUserFunction, and that inner interpreter runs its own lines. A counter kept only on the outer object would therefore miss the work done inside functions, and a script could get around the cap by recursing. To avoid that, I hold the remaining budget in a shared_ptr<int64_t> and hand the same pointer to every inner calculator.

SetStepLimit stores the limit. When the limit is positive it allocates the counter; otherwise it leaves it null, so 0 or a negative value means no limit. Reset puts the counter back to the full limit. Step decrements the counter before it runs the line. Once the counter goes below zero, Step reports "Step limit reached" through SetError and does not run that line, so the run stops.

The field statementText_ probably has no users any more and can go. I still need to check that nothing else reads it.

Tests should cover these cases:
- A limit of N lets exactly N steps run, and the next step stops with the error.
- A looping FUNCTION uses up the caller's budget.
- Reset lets a run start again with the full budget.
- A limit of 0 places no cap at all.